The drawing code keeps its own private check for whether text is pure ASCII, which duplicates the check the encoding conversion code already has internally. Drawing text should use one shared ASCII test for both the Shift_JIS counts and the output bytes, so the two never disagree about which text skips conversion.

The conversion file has an `IsAscii` inside its anonymous namespace, built on `FirstHighByte(s, 0) == s.size()`. DrawingContext has its own `IsAsciiText`, which applies `std::all_of` with a check below 0x80. The two tests mean the same thing, but they are written separately. `Counts` and `AppendText` both use the drawing copy to skip conversion for ASCII text, so that fast path depends on a second implementation of the same rule. I will move `IsAscii` out of the anonymous namespace so it has external linkage, and declare it in the conversion header. The doc comment will say that text with every byte below 0x80 is the same in UTF-8 and Shift_JIS. That is a better fix than keeping two implementations in sync.

After that I delete `IsAsciiText` and call `IsAscii` from `Counts` and `AppendText`. The drawing file probably needs to include that header. The `TextOutFile&` overloads of `WriteDrawingFile`, `PlaceFigures` and `WriteFigureFile` are also dropped, along with their declarations, so I need to check that no caller still uses them. The tests should cover these cases: an empty string counts as ASCII, a 0x7F byte is ASCII, a 0x80 byte is not, and a high byte at the end is not. For pure ASCII, `Counts` should return the text size for both fields.